Today, when the host cannot create a single item while extracting (a name it refuses, a path that is too long, a file standing where a folder should go, access denied), the whole extraction stops at that item. We want to be able to pass over such an item, tell the application which item failed and with what system error, and go on with the next one. Failures that concern the whole destination, such as a full disk, quota, read-only media or input/output errors, should still end the run. Items the filter does not choose should never touch the file system.

Right now the walk in Extract calls writer.SetItem for every item, even one the filter will pass over. It then asks the filter and the listeners, and either creates the folder or calls ExtractFile. In ExtractFile, any exception from CreateFile, the pipeline's Take, Write or CloseFile ends in CloseFileAfterError followed by OnBodyFailure. That handler ends by rethrowing, so any system failure of one item ends the entire walk. A failure in SetItem or CreateFolder is not caught in this loop at all, so it ends the walk too.

Before I can decide anything I have to tell apart three kinds of failure: damaged data (a format failure), a system failure, and anything else. IsFormatFailure currently lives in the test body extractor's header. I want to move it into a shared header next to a helper that pulls the system error code out of the current exception, probably named SystemFailure and returning 0 when there is none. A new OnItemFailure then runs inside the catch block. With no system error it rethrows. Otherwise the item ends the run when passing is turned off, or when the errno is not one that belongs to the item's own place. IsItemFailure lists those codes: ENOTDIR, EISDIR, EACCES, ENAMETOOLONG, EEXIST, ENOENT and so on. Disk-full and I/O codes fall to the default and end the run. In both cases the failure listener, if there is one, is told the error and whether the run ends, and only then do I rethrow or discard. I prefer an allow-list of item-level codes to a deny-list. An errno nobody thought about then stops the run, which is the cautious side.

In the loop, the filter is checked first and SetItem moves under it, so unchosen items never reach the writer. SetItem, the listener question and CreateFolder go into one try. A failure there marks the item failed, and the existing else branch skips its body when it has one. In ExtractFile, format failures still go to OnBodyFailure unchanged. Other failures go to OnItemFailure.

The subtle part is body alignment. The decode pipeline's worker walks ahead over the same bodies. If CreateFile throws before Take is ever called, the body is still pending, and I must call SkipBody for it, but only when FileSize is not 0. Once Take has started, the pipeline has consumed or abandoned that body, and skipping again would desynchronize the next item. I track this with a local taken flag that is set just before Take. A folder never has a body, so a failed folder needs no skip.

Other places have to follow. Both CInputs structures gain the failure listener pointer and the pass flag. The test extractor drops its local IsFormatFailure. The item reporter must stop reporting a folder as written when it is asked about it. It should report once the folder exists, and clear that pending state when the item fails. Its OnFailedItem is noexcept and swallows callback errors, so the failure itself decides what happens next.

Tests should pin down the following. A file colliding with an existing folder is reported with ends false and skipped, and the next file's content is still correct, which proves the body alignment. The same collision with passing off is reported with ends true and ends the walk. A destination-wide error such as ENOSPC ends the walk even with passing on. A listener throwing something with no system error rethrows untouched. Damaged data still takes the body-failure path. Filtered-out items never reach SetItem. A failed folder is never reported as written.